In GPS mode the front panel's page 0 keeps showing the fix and SNR average, or the holdover count, even when the timing module's integrity guard has declared the receiver suspect and the unit is holding over on its oscillator. Operators at the box cannot see this. While the receiver is suspect, the second row should show a GPS-suspect alarm with the reason. Once the receiver is trusted again, the row should return to normal.

Today `render_page0`'s GPS branch picks the second row from `holdover_value` and `time_known_flag` alone: fix and SNR average when there is no holdover, the holdover count when time is known, and otherwise the remaining branch. Nothing on the panel reflects the guard's verdict. A suspect receiver can still report a 3D fix, so the row is misleading. I'll add two globals, a suspect flag and a short reason buffer of 16 characters. `refresh` fills them from the single module-state reading. It leaves the reason empty when the guard gives "none" or the receiver is not suspect. The suspect check goes first in the branch so it overrides both the fix and the holdover rows.

The reason arrives in lower case, so I'll copy it upper-cased into a local buffer of the same size. The copy includes the terminator, and the cast through unsigned char is for `toupper`. I'll format it with `%-8.8s` after "GPS SUSPECT ". That gives exactly 20 characters, "POSITION" just fits, and longer reasons are cut. An empty reason leaves the prefix padded with blanks. The tests should cover several cases: a suspect receiver beating both a 3D fix and a holdover count, truncation of a long reason, the empty reason, a return to the normal row once trusted, and peer mode ignoring the flag. The fixture has to reset the new globals.